The fixed-function OpenGL library needs a primitive that behaves like the OpenGL 2.0 one: drawing from buffer objects, or from client memory for usage 4 and on drivers without buffer objects, depth-sorting indexed triangle lists when the shader asks, and counting statistics. It should not be a second copy of that code. Today the primitive only feeds a shader program's attributes. It calls the core buffer functions directly, so drivers that offer only GL_ARB_vertex_buffer_object are not served. Buffer support is also a global flag that the last primitive made overwrites.

Today GL_Primitive lives in gl2. It keeps a file-level buffersAvailable flag, which every constructor overwrites and the static buffersSupported() reports. It has its own bindArrayBuffer, bindElementBuffer and deleteBuffer helpers over currentState, and it calls glGenBuffers and glBufferData directly. render() reads currentProgram and walks the vertex format. For each stream it works out the GL type inline, enables the program's attribute location, points it at the stream and disables those locations after the draw. None of this helps a fixed-function renderer, which has no program and draws through glVertexPointer, glNormalPointer, glColorPointer and glTexCoordPointer.

I don't want to fork the file. The draw path is almost all shared: sorting, locking, the mode table, index handling and statistics. Only the array setup and teardown differ. So I compile the same source twice, once per library, under GFX_GL_NAMESPACE, with TARVOLO_GL1 selecting the fixed-function half. That is what GLBackEnd.h is for. The differing part moves into enableArrays and disableArrays. bindStream returns either the client address or offset 0 with the stream's buffer bound. The type choice becomes componentType, keyed on component byte size, so both halves pick GL_FLOAT, GL_HALF_FLOAT, GL_SHORT, GL_UNSIGNED_BYTE for diffuse or GL_BYTE in the same way.

The buffer calls stop being private to the primitive. The state header now declares buffersAvailable, genBuffer, bindArrayBuffer, bindElementBuffer, bufferData and deleteBuffer, which use the core 1.5 entry points or fall back to the ARB ones. That covers drivers with only the extension. The local copies and the static flag go. Each primitive stores its own `buffers` member from buffersAvailable() at construction, and render() reads that. Anything that called buffersSupported() needs a look and must move to buffersAvailable(). I also have to check that the state header still reaches this file once I drop its direct include, since the GL1 half uses GL_State::TEXTURE_UNITS and the record setters. The ShaderProgram include is needed only outside TARVOLO_GL1.

In the fixed-function half, enableArrays returns no locations. It switches client arrays through the record: positions, normals, colour, and four texture sets through setTextureCoordArray plus setClientActiveTextureUnit. disableArrays turns off the vertex, normal and colour arrays and every texture unit's coordinate array, so nothing stays enabled after a draw. The fixed pipeline cannot apply the primitive's scale and bias in a shader, so I load it as a texture matrix. The x scale goes on both diagonal entries, with y and z as translations. The matrix is loaded only for the texture sets the format uses, through requestMatrixMode and loadMatrixCached. When scale and bias are at their default, the identity is loaded.

Edge cases. V4_5 has no OpenGL type, so it is skipped in both halves. I now check it before binding, so no stray bind happens. In GL1 a zero glType is also skipped. Normalisation keeps its old rule: byte types are normalised, everything else is not. With buffers present but usage set to client, the array binding is cleared first, as before. render() must not take a reference to the primitive, because a primitive nobody holds yet would be deleted when that reference drops. I'll leave a comment saying so.

For tests, the GL fixture helpers are being shared so both libraries' tests draw through them. The tests should draw a coloured, indexed triangle from buffers and from client memory and read the pixels back. They should draw a textured quad with a non-default scale and bias and check where the texels land. They should also confirm that a following draw with fewer streams does not inherit arrays, which shows the disable path worked.